When a run gives `set` a value like `1e400`, which is beyond the range of a double, or a value with a leading `+` such as `+1`, the action is not refused with a clear message. Both should be refused. The message should say what was wrong and what to write instead, so a user can fix the script.

The refused-action cases in kRefusedCases now cover an unknown action, `set` without a value, a value that is not a number, and an unclosed quote. Each case checks that the refusal output contains a given fragment. Two inputs fall outside these cases. The first is a number too large for a double, `1e400`, which strtod-style parsing probably turns into infinity or flags as out of range. The second is a leading plus, `+1`, which such parsing probably accepts without complaint. A run could then set a parameter to infinity, or take a form we do not want to be part of the syntax. I will make the value parser refuse both. Overflow gets a message naming the range of a number, starting at -1.7976931348623157e308. A leading `+` gets the message "a leading + is not taken; write 1". Giving the corrected value is more useful than a generic "not a number".

The tests add the two cases `ValueBeyondDouble` and `ValueWithPlus`. Each pins a distinctive fragment of its message so the wording stays stable. The parser itself lives in another file, and I still need to check where it rejects. I will also move the `hostemu_process.h` include after `files/scene_file.h` so the includes are in sorted order.